When an update source's settings are saved and loaded again, its stored ETags get lost if the file also holds a readable Last-Modified stamp. The downloader stores that stamp for origins without Last-Modified as well, so their tags disappear. A reload should keep both tags as they were saved.

Right now, when the config file is read, the "etag" and "cetag" values are set on the source. Two lines then clear them again. The check tag is dropped whenever LastModified() has a defined time. The cache tag is dropped when CacheLastModified() is defined and the "cetag" value is empty. That rests on the idea that a Last-Modified stamp rules. But the downloader only stores a tag for an origin that sends no Last-Modified, and it fills the stamp with the check's own time. So a defined stamp does not mean the tag is redundant. Clearing the tag throws away the only validator those origins have. The cache branch already does nothing useful, since it only clears a tag that is already empty.

The fix is to read both tags back exactly as stored and drop the override. I could try to tell a real Last-Modified from a check time, but the file holds nothing to do that with. A comment should explain why no reconciliation happens. The round-trip test should now expect CheckETag "\"e1\"" and CacheETag "\"e0\"" to sit beside a readable stamp, instead of an empty check tag.